Calculating several declarations in one batch run currently builds each taxpayer's work copies as files in the terminal's work folder, which is slow and leaves scratch tables behind. A calc run should instead keep its work copies in memory and reuse what it can from one taxpayer to the next. It must still never let anything of one taxpayer leak into the next: each declaration has to get exactly the figures and saved tables it gets when calculated alone, in any order. No scratch table should be left in the work folder afterwards.

Two batch tests inject failures at the point where a run has finished loading a declaration and is about to save. `SaveBreaker` refuses opens of IMP0520.DBF, and `OpenedMeanwhile` marks the register record in IMP0920.DBF as opened by another terminal. Both decide that the load is over by asking the base Env whether a work copy file exists in TRAB99: TMP_0599.DBF for the first and TMP_2199.DBF for the second. Each test also asserts beforehand that the file is absent. That only works because the calc today writes its work copies to disk.

Once the work copies of a calc live in memory, those files never appear. `base_.Exists(work_copy_)` stays false, the refusal or the concurrent mark never fires, and the tests either fail for the wrong reason or stop exercising the path they were written for. So the trigger has to move to something the run still does on disk. The natural signal is the load itself: it opens the taxpayer's tables through the Env, and IMP2120.DBF is the last table a load copies. I can have each wrapper remember when that path has been opened and use that flag in place of the file-existence check. That keeps the wrappers self-contained and avoids relying on a side effect the change removes. I could hook something inside the calc instead, but I want to stay at the Env boundary the tests already use.

The order of setting and checking matters a little. In `SaveBreaker` I check the refusal first and set `loaded_` afterwards, so the open that marks the load complete is never itself refused. In practice the paths differ (IMP0520 against IMP2120), but this makes the intent explicit. In `OpenedMeanwhile` the register is IMP0920, so setting the flag first is harmless. One edge is that this depends on IMP2120.DBF really being the last table the load reads. If the load order ever changes, the trigger could fire too early, so the load sequence probably needs a look to confirm it. The pre-assertions about TMP_ files become meaningless and go away, and the comments need to describe the new trigger.

The production side still needs the in-memory work copies. When they are reused across taxpayers, they have to be emptied and refilled before each taxpayer is loaded, and any tables the run keeps open must not carry state from the previous declaration. That is where the real risk lies, so the test has to be strong enough to catch leakage.

The new test imports two unlike declarations into one installation: one with income received cumulatively (built with `RraDeclaration`) and a plain one. It calculates each alone and records the output and `TaxpayerTables` for both. It asserts that their figures differ past the CPF line, so a leak would actually change something visible.

Then it runs both in one calc, first with --all (the RRA one first) and then in the reverse order by naming the CPFs. Each time, the output must equal the concatenation of the alone outputs in that order, and each taxpayer's tables must match what the alone run left, so the combined run writes nothing extra. Finally it walks the TRAB99 work folder and fails on any entry whose name starts with TMP_. That pins that a calc leaves no work copy on disk.